The document writers report failure only as a bare boolean, print their progress and errors on their own, and write straight to the final paths. We want them to return a proper result with its message, print through the caller's sink, and stage outputs. The document tests must keep checking the written files.

The writers are moving to a new interface, as writeAnimePack shows. It now returns a Status instead of a bool, takes a platform::OutputSet it adds its file to, and takes a LineSink for its messages. The previous-cell-map header also moves from pack/ to documents/. The DocumentTest fixture holds pack, prev and options but no outputs, and writeAll EXPECTs each writer to succeed. Its tests read out.vtce and out.vtae from dir and assume the writers put those files there themselves. That no longer holds, because a written file now sits in outputs until someone puts it in place.

So the fixture needs its own outputs member and a lines sink. The sink defaults to printLine so the tests print what the driver prints. It also needs a small helper that takes a writer's Status. When the status is ok, the helper puts the file the writer added to outputs in place and reports the outcome. On failure it must return the writer's Status as it is and must not place anything. How OutputSet actually commits a file still needs a look. A test should pin down that a successful writer leaves its file at cellMapPath() or animePackPath(). It should also check that a writer that does not run, because keepExisting is set or is_vtaeoutput is off, still returns ok.